The simulator's control console gives no way to work with a printer module's stored transactions while a test session runs. A tester cannot seed more records or move the module's next transaction number to copy a store that was cleared or that kept counting. The console should gain a "transactions ADDR [add COUNT | next N]" command that shows the counter and can change it. Bad arguments, and modules that keep no transactions, should get a clear error.

At present CControl::Execute offers commands such as memory and setting, but nothing reaches a printer module's transaction store. The module is getting AddSeededTransactions, SetNextTransactionNumber and NextTransactionNumber. I am wiring the console onto those calls and not writing the counter bytes through the memory command. That keeps the ring layout and the header offset inside the module, and it reuses RequirePrinter's invalid_argument so a KVNX310 gets the message "keeps no transactions, users or tank names". In every accepted form the command replies "transactions ADDR next N", so a bare query and a change both report the counter. The add count is capped at 100000 and next takes any 32-bit value. Anything else, such as a non-number, 100001 or a negative number, gets one fixed error text. The help text needs a matching entry.

The test belongs in the control test suite. It builds a QA410 through the scenario with Transactions=3, a user and a fluid name, plus a KVNX310. It checks that the counter starts at 4, becomes 24 after adding 20, and can be set to 1000. It reads memory at 0C00 and confirms the user slot holds FF 07 00 00, and at 0730 that it holds "HYDR". It covers each rejected form and the non-printer error. Last, it checks FindModule(0x2000)->NextTransactionNumber() directly.